Layout discovery can misplace the line length in a bright picture that has a zero pad between lines. It happens when some middle lines hold a flat patch wider than the pad. The patch looks as steady as the pad when only nearby lines are compared, so it competes with the pad as the thing the line jumps over. Discovery should still find the true layout in this case.

Today `columnChanges` marks a byte `steady` when it changes by the same step, or not at all, in nearly every line among the rows it compares. Those rows come from the middle of the window. A flat patch spanning many middle lines therefore looks as steady as a real pad, and it is wider, so it can outweigh the pad. What actually separates them is reach: the pad stays constant through the whole file, while a patch seldom stays flat that far.

I'll add a `steadyThroughout` flag to `Columns`. It samples up to 16 places spread across all records and checks whether consecutive records step alike there. The check goes through a small step matcher. It needs a quarter of the steps to be unclamped, and nine in ten of those must match one of the first two steps, within 2. With fewer than one usable record, every flag stays false. The code that scores columns still needs changing to prefer bytes that are steady throughout.

The test builds a 1700-wide, 1500-line BSQ file of bright samples with a 23-byte pad. It flattens samples 700–960 in lines 200–420 and expects the first reading to be the true layout.